The item editor loses a designer's font without being asked to. When a row names a face this desktop lacks, such as the HG faces of the built-in template, the picker shows the fallback instead, and pressing OK writes that fallback over the designer's choice. Only a face the user actually picks should replace it.

Typed or pasted values are also stored as typed, although a layout file holds them in Shift-JIS on one line. Line breaks and other control characters should become blanks. For characters Shift-JIS cannot hold, the user should be asked first, and Cancel should return to the editing with the typing kept.

Today `buildUi` fills `FontComboBoxEx1` only with installed faces. A row whose first face is missing, like "NotInstalled|ＭＳ 明朝", therefore opens with the fallback selected. `writtenBack` then reads the picker's text and stores "ＭＳ 明朝|NotInstalled", so merely opening the dialog and pressing OK reorders the faces. For the built-in template this replaces the HG faces on any desktop that lacks them. That is a silent edit the user never made.

My fix is to give the picker an entry for the missing face, shown as the name with the "(未インストール)" mark. The entry's item data carries the bare name under its own role. I put the same role on every installed entry, so write-back reads the face name from the data and never from the display text, and the mark can never leak into the file. With that in place, OK on "NotInstalled|ＭＳ 明朝" writes it back unchanged. A lone "HG創英角ﾎﾟｯﾌﾟ体" comes back with the default ＭＳ ゴシック as its fallback. Picking ＭＳ 明朝 gives "ＭＳ 明朝|ＭＳ ゴシック".

The dialog object is reused, so the filling code also has to drop any marked entry from a previous row. Otherwise the next edit shows a face that belongs to nobody. The longer marked text may also need a look at the picker's width, which I'm pulling into a named constant.

For the value, the trouble is that a pasted multi-line text or an emoji is kept as typed in memory. The file can't hold it, so what the user sees differs from what gets saved. `EditLayoutRow` currently runs `execDialog` once and stores the result. I'm turning that into a loop. After each accept, I collect the distinct characters outside Shift-JIS across the typed fields: the positions, sizes, value and face. If there are none, or the user answers Ok to a warning that lists them, I store the row round-tripped through Shift-JIS. That way the list shows exactly what a save will write. On Cancel the loop re-enters `execDialog` without calling `fillFrom` again, so the typed text survives. I considered silently replacing the characters, and also refusing them outright. Silent loss is the same fault as the font problem, and a hard refusal blocks someone who accepts the "?" on purpose.

Control characters are a different case. They aren't lost, just not representable on one line. I want CR, LF and tab to become blanks without any question, one blank per character, so "\r\n" turns into two spaces. This probably belongs where the typed text is read back, and it applies to numeric fields like `edtLeft` as well. The surrogate pair of an emoji has to count as one character. It should be listed once in the question and come out as a single "?".

The tests should pin these behaviours. The missing face appears marked in the picker and is written back unchanged. A picked face replaces it, and the next edit has one entry fewer. Control characters become blanks with no message shown. For "café 😀 ＡＢＣ" the question names "é 😀", Cancel reopens the dialog with the text intact, and Ok stores "caf? ? ＡＢＣ".